When a patch is applied, the check of whether both effect slots hold an effect reads the edit patch with no lock held. A MIDI program change on the audio thread can rewrite that patch at the same moment, so the serial-mode decision may come from a half-updated patch. The read should be consistent.

At the end of applyPatch, bothEffects is computed by calling effectTypeOfBlock on the FX1_TYPE and FX2_TYPE blocks with no lock held. If either slot is empty, FxSerialMode is forced to 1.0. Meanwhile the audio thread can handle a MIDI program change that rewrites the edit patch. So this read can race with that write and see one slot from the old patch and the other from the new. I want to take engineLock_, a recursive_mutex, around just those two reads. I also want to note in the header that callers of effectTypeOfBlock must already hold the engine lock.

I keep the lock scope tight and release it before calling synth_.setParameter. Holding the lock across that call could hold up the audio thread for longer than needed. Because the mutex is recursive, re-entry from a caller that already holds it is harmless. Other callers of effectTypeOfBlock still need a look to confirm they hold the lock. A test should race program changes against applyPatch and confirm that the serial-mode decision matches a single coherent patch.